Every table cell pays for bookkeeping it never uses. Its content cell carries a block pointer that is always null and a full owner-tag view just to say "td" or "th", so a table cell takes 88 bytes today. Large tables multiply that cost. I want table cells to shrink, ideally to 72 bytes on 64-bit builds. Margin collapsing, table nesting depth and the owner tags "default", "td" and "th" must keep working exactly as they do now.

Today TCellBasic holds FParentBlock and FOwnerTag for every kind of cell. A table cell's content has no parent block, so its copy of FParentBlock is dead weight. Its tag can only be "th" or "td", so a full TOwnerTag is also more than it needs. The base also copies FOwnerTag in CopyFrom. Several callers read these fields directly: TBlock::CollapseMargins checks for "default", "body" and "li" and reads the parent block's top margin, and ThtmlTable::NestLevel walks up through FParentBlock->FParentCell.

My plan is to remove both fields from the base and put virtual accessors in their place. OwnerTag() is pure virtual. ParentBlock() returns null by default and is overridden in TBlockCell. Each subclass then stores only what it needs. TCell keeps a TOwnerTag. TBlockCell keeps the tag and the block pointer. TTableCellContent keeps a one-byte class that maps "th" to true and anything else to "td". I place each new member first, so it can sit in the tail padding of the base.

I could make the base fields smaller instead, but that would still charge every cell for a block pointer that table cells never have. Virtual accessors cost nothing in size because the vtable already exists. CopyFrom no longer copies the tag, so I need to check that each subclass's print clone sets its own tag. I also still have to find every other reader of the old fields. The test should build a th cell and a td cell, then check their tags, check that ParentBlock() is null, check that the document reports "default", and check that sizeof(TCellObj) is at most 72 on 64-bit builds. I also need to update the size comment on TCellObj.